When the demo starts with --start at a later frame, the music still begins from its start and runs ahead of the pictures. A recording has no soundtrack at all. Both need sound that lines up exactly with the frames drawn, from any point in the soundtrack.

Today the sound interface only has soundStartMP3, which plays the soundtrack from its beginning on the device. soundDecodeMemory decodes in-process but only measures the decoder; it produces nothing usable. A late start therefore cannot begin mid-stream, and a recording cannot get the PCM. I want two entry points. The first is a late-start variant that takes a frame offset in stereo frames. The second is a decode-to-file-descriptor call that writes exactly `count` frames from `skip`, padding with silence past the end. Both must use the same conversion as playback, so the bytes match what the device would get.

To reach deep offsets quickly, frames well before the skip can be ignored from their headers. A few warm-up frames still get decoded so the bit reservoir and the filter banks are filled. Positions must be counted from the headers, so a frame that fails to decode does not shift anything. Edge cases are a skip past the end, a count of 0 (this only checks the file), an unplayable path, and a write failure such as a broken pipe. A test should compare any stretch, byte for byte, against the PCM that playback sends, and check the late start the same way.